The test helpers that put an audition into the database each repeat the same setup: a new id, the type, the name, the active flag, then storing it and checking that the store worked. Only the type-specific settings really differ. Logfile, network and plug-in auditions should all be stored through one shared path, so the common part lives in one place and adding a new audition type to the tests takes little code.

Today `StoreLogfileAudition` builds a `DBAudition` by hand. It sets `AUDITION_ID_NEW`, the `AuditionType::Logfile` type, `NAME` and `ACTIVE`, then the log file path under `m_dir` and a check interval of 5. It calls `EXPECT_TRUE(m_database.SetAudition(...))` and returns the stored `AUDITION_ID`. The network and plug-in helpers elsewhere copy the same block, with only their own fields changed. So the shared part lives in three places that can drift apart.

I'll add a general `StoreAudition` that takes the type, name and active flag, plus a `std::function<void(DBAudition&)>` that fills in the type's own fields. I'm choosing a callback over returning a half-built `DBAudition` for callers to finish. With a callback, the store, the `EXPECT_TRUE` and the return of the id stay in one place and always run after the type fields are set. A callback also scales better than an ever-growing list of optional parameters. I need to include `<functional>`. The logfile lambda must capture `this` to reach `m_dir`; the network and plug-in lambdas need no capture. The network and plug-in fixtures must be able to call `StoreAudition`, probably through this fixture as a base, and that still needs a look. No new test is needed, because behaviour should not change: the existing tests that store logfile, network and plug-in auditions should still pass with the same field values and the same returned id.